When the agent starts, it writes native messaging manifests into each browser's folder. Today it takes whatever is already at a manifest's path at face value. A FIFO there can hang start-up, because reading it waits for a writer. A symbolic link is followed, so the write lands on the link's target. A huge file is read in full. Only a manifest we wrote should be read or kept. Anything else should be logged and replaced, with every browser still getting its manifest.

Right now writeManifest checks whether the file exists using QFileInfo::exists, which follows links. It then hashes the file with sha256OfFile, which opens it with QFile in read-only mode. So a FIFO blocks on open until some writer appears. A link is followed when hashing and again by the save file, which writes through to the target. A device or a very large file gets read for as long as it lasts. The root cause is that anyone can put anything at that path, and the code never looks at what kind of entry it is. My fix is to lstat the path itself and to make sha256OfFile refuse anything that is not a regular file. That means rejecting a link at the path, a FIFO, a device, a socket or a folder without blocking and without reading. It also means rejecting regular files larger than a new bound, maxManifestBytes, set at 1 MiB. The manifests we write are far smaller than that. Unless the digests match, writeManifest then unlinks non-regular, non-folder entries so the atomic write puts a real file in their place. A folder stays where it is, the write fails, and the failure is logged.

This contract is stated in the header comments and needs tests to hold it in place. Each odd entry should produce its own hashing error text. Hashing must return within a time bound. The link's target must stay untouched, including a link to /dev/zero. A start-up run with a FIFO at Chrome's path and a link at Edge's path should still write every manifest.